In terminal mode, if the port's device fails (an adapter unplugged, a server gone), typed keys and breaks vanish without any notice. Worse, ZAV at the escape prompt can be refused because of the failed device, so the user cannot leave. The failure should be reported once in the window, and ZAV must still lead out.

Today ServeKey hands each key to PortWriteByte, and a break to SendBreak, without ever asking the device for its Failure(), so nothing tells the user that the keys are lost. At the escape prompt, CheckPort checks Failure() for every command that needs the port. ZAV is marked PM, so it probably gets refused while the device is down, which traps the user in terminal mode. I will keep a failureShown flag alive across the terminal loop. After each key or break, if the device has failed, I print the failure once with ConsolePrintf and suggest the COM command. The flag clears only when the device works again. Printing after every key would flood the window. The whole message must be a single console print, because in terminal mode console output consumes one waiting key each time it prints.

For the prompt, I will add a command flag that lets CheckPort skip the failure check for commands that use the port only as a setting: ZAV, CAPTURE, DEBUG, OVERRIDE and WAIT. I prefer this to exempting ZAV by name. The test device needs a settable failure string, and its Write must refuse bytes while that string is set. The test should pin down that nothing is written, that the message appears exactly once, that the break still shows, and that zav still returns.